The success and failure paths that close out a positioned operation on a statement each repeat the same cleanup: returning the cursor to its rowset, resetting the rowset row index, and reporting rows. Fold that shared work into one place so the two paths cannot drift apart.

Right now both `Finish` and `EndCall` contain the same three steps. If `op.moved` is set they call `ReturnToRowset`, then they set `statement.rowsetRowIndex` to 0 and call `ReportRows`. After that they split. `Finish` computes `CallResult` from `op.tally` before calling `EndPositionedOperation`. `EndCall` saves `statement.diagnostic` up front, calls `EndPositionedOperation`, restores the diagnostic and returns `Fail`. Because the cursor-restore-and-count block is copied in both, a future fix to one copy could easily miss the other. I'll pull it into a small helper, `LeaveRows`, that takes the operation by const reference since it only reads it. Both functions will call it where the block used to be.

Order matters here. `Finish` must still report rows before `CallResult` and before `EndPositionedOperation`. `EndCall` must still snapshot the diagnostic before the cleanup and restore it afterwards, because the cleanup could overwrite it. I'm leaving the tail logic of each function separate, since they really do differ. Behaviour should not change, so existing tests for both the success path and the error path, including the row count and the cursor position afterwards, should keep passing.